When a member is deleted at another counter while this counter still shows it, deleting that member again quietly reports success with zero rows removed. It should fail and tell the operator the member is gone, so nobody mistakes a stale list for a saved change.

Today DeleteMember opens a Transaction, deletes the card's rows from each related table, then deletes from hyxx and commits. It returns the count even when that count is zero. An empty card number returning 0 is fine, because it never touches the database. But a card that no longer exists also returns 0 and commits, so the caller can't tell a vanished member from a real delete. I'll make a zero count from the hyxx delete throw RowGone with MemberGoneText before commit, so the transaction rolls back.

I can't reuse ExecOnRow here, because it only knows the program's own connection, and this delete runs on d, the connection passed in. So I check the return of d->Exec directly, the same way the outbox delete does. The member list needs to catch RowGone, report it, and still reload.

The test should pin three things. An empty card still returns 0. "NONE" throws RowGone. B2's rows are untouched afterwards.